Today an attachment goes through a numbered temporary part file in the attachment folder, is decoded only after the message has been fully read, and is then moved into place. This leaves program-owned files in the user's folder, depends on a run-wide counter, and needs a second pass over stored raw lines.

Attachments should instead be written under their final names while the message arrives. If the connection drops part-way, only complete attachments should remain and be listed. Nothing else should be left behind in the folder.

In this file AttachmentFiles has four entry points, FreeName among them. CreatePartFile bumps TempCounter and loops until it can create a new file named from platform::kPartFilePrefix, the counter and kPartFileSuffix, skipping names already taken. CreateAttachment creates the final file new and picks a free alternative when the name is taken. MoveIntoPlace renames a finished part file to its final name, using the same FreeName fallback, and never replaces an entry. The part-file path exists only because extraction used to happen after the whole message was in RawLines. Extraction is now being moved to a single walk of the message as it is read, so each attachment can be streamed straight into the file CreateAttachment opens. That leaves CreatePartFile and MoveIntoPlace with no callers. I am deleting them, their declarations in the header and the include of MimeExtractor.h, rather than keeping them unused.

Edge cases stay with CreateAttachment. A program file name is swapped for a free name before the first try. A name taken by an earlier run retries with FreeName(wanted). Once the file exists, a cut-off attachment has to be deleted by whoever streams into it. That is probably handled in the new extraction code and still needs a check there.

The tests have to follow. The fuzz folder check should stop allowing part-file names. The tests that count TempCounter or read RawLines need to go. A scripted test should close the connection part-way through an attachment and expect only the whole one to remain, both in the folder and in Attachments.